Once the turn-taking solver is down to searches that try every move, the long depth-first search is the only one that can prove a deal lost, yet it gets the same time slice as the others. Losses are reached too slowly, and the depth-first search should get a bigger share of the time.

TakingTurns runs its searches in rounds. Each round doubles slice and gives DeepTurn, ShortTurn and BestTurn one slice each. ShortTurn is skipped when exhausted_ is set and full_ is not. When full_ is set, the searches try every move. At that point the best-first search can still find a win, but only the depth-first one can run the tree out and prove a loss. Giving it an equal slice therefore wastes time on unsolvable deals. Other files now let Stuck prune more where only completed runs go home, which probably makes those losses cheaper to reach.

I'll give DeepTurn a larger slice when full_ is set, scaled by a named std::int64_t constant of 2, with a comment at the call. Before full_, every search keeps the same slice, and the doubling of slice stays as it is. I'll use a multiplier rather than skipping the other turns, so a win that only best-first finds still comes. A test should check that a deal known to be lost under every-move search is still proved lost, and that wins are still found.